The codebase has no consistent formatting. Binary operators sometimes lead wrapped lines and sometimes trail them. Constructor initializer lists are sometimes packed onto one line. Line lengths differ from file to file. Some hand-laid tables would be mangled by an automatic formatter. We want one uniform layout across sources and tests so that reviews show real changes instead of whitespace churn.

In this file, BuildUntrappedReport breaks its return expression with the `+` leading the continuation line. The UntrappedFailures constructor packs `m_dialogs(dialogs), m_clock(...)` onto one line, and the lambda body is indented against that line. The qWarning call in report wraps its arguments even though they fit on one wider line. Other sources and tests have the same habits: leading `||` and `+`, comma-joined initializers, and over-long QTest::newRow rows. I want a single formatter configuration with trailing binary operators, one initializer per line with a leading comma, and a wider column limit. Then I run it everywhere so the layout is settled once.

Nothing here may change behaviour. The report string, the clock lambda's lazy `timer.start()` and the warning text all stay exactly as they are. I'll check that the test comparing the report text still compiles and passes after it is reflowed the same way. The one place that needs care is the statement table in CaptureCommand::PushButton1_Click, which keeps one statement per line on purpose. I'll fence it with clang-format off and on, plus a comment saying why, rather than let it reflow. Include ordering gets normalised alphabetically as a side effect.